Reading a small file with `file_io::read_whole` has no size limit. The music player uses it on the game's state file and on the saved window-position file. Both are normally a few short lines, but whatever sits at those paths is read whole into memory, however large it is. The sibling bounded read already refuses files past a limit. `read_whole` should behave the same way. The caller passes a limit, and a longer file is a failed read (EFBIG) that never fills memory, whatever size it claims. The player's callers should pass a small limit.

Today `read_whole` opens the path with O_NONBLOCK so that a FIFO cannot hold the watcher. It then checks with fstat that the target is a regular file, reserves `st_size` when that is positive, and appends 64 KiB chunks until EOF with no ceiling. `read_bounded` in the same file does almost the same thing through `openat` with O_NOFOLLOW. It adds a ceiling in two places: a refusal when `st_size` already exceeds `max`, and a running check during the loop, because the file may grow while it is read. The two loops are near copies. The only real difference is that one of them stops at a limit.

The problem is that `read_whole` bounds nothing. The tocadiscos code reads the game's state file and the position file with it. Those files belong in a shared exchange folder, so a large file there, or one that keeps growing, becomes a large allocation in the player. The bounded reader already has the right logic, so duplicating it a second time makes no sense.

I'll move the body that follows the open into one helper in the anonymous namespace, `read_open(fd, max)`. Both functions keep their own open: `openat` with O_NOFOLLOW for one, a plain `open` that follows links for the other. Both then return the helper's result. `read_whole` gains a `max` parameter, and its header comment says a longer file is EFBIG and is never read into memory. I considered giving `max` a default to spare the callers. I'm not doing that, because a default would bring back an unbounded call at any site that forgets it. Both known callers, `leer` and `posicion_guardada`, get an explicit `MAXIMO_LEIDO` of 64 KiB, defined in carpeta.hpp next to the paths. Any other callers of `read_whole` in the project still need checking, since the signature change will break them at compile time.

There are a few edge cases. `st_size` is signed. `read_whole` only reserved when it was positive, while `read_bounded` cast it straight to unsigned. The helper refuses a negative size outright, which covers both. The up-front size check is only a cheap early refusal. A sparse file claims bytes it does not hold, and a file can grow after the fstat, so the limit that matters is the count of bytes actually read. The reserve is safe because the size has already been checked against `max`. EINTR still retries, and a read error still reports `last_error()`. A file of exactly `max` bytes is accepted, since the check is strictly greater-than on both paths. Directories still give EISDIR and other non-files EINVAL, now on both paths alike.

`read_open` needs `<cstdint>` for the cast to `std::uint64_t`, so I include it directly rather than relying on it arriving through some other header.

Tests should cover these cases. A regular file at exactly the limit reads back whole, and one byte over fails with `file_too_large`. A sparse file whose claimed size exceeds the limit is refused. A FIFO at the path returns EINVAL without blocking, and a directory returns EISDIR. A player-side test could put an oversized state file in the exchange folder and check that `leer` returns nullopt.